At startup the recorder opens its wave file right away, and opening that file for playback loads the audio decoding libraries before the window is ever shown. A wave file's length and format come from its header, so nothing is actually sounded until the user presses play. The recorder should keep showing the file's length and taking seeks at startup, but the player should be opened only when the recording is first played. If the player can't open the file at that point, play should fail with the player's error message.

Today `MciDevice::open()` calls `loadContent(0)`, and for a wave file with frames that means `player_->open(contentPath_)` runs at once. `loaded_` only becomes true after the player opens. The header has already been read into `wave_` by then, so the length and position the recorder reports don't need the player. Opening it here is pure startup cost: it pulls in the decoding stack before the first picture appears.

I'll add a `deferWave` argument to `loadContent`, defaulting to false, and pass true only from `open()`. For a wave file with that flag set, it marks `loaded_` true, sets a new `playerPending_` flag, and returns without opening the player. Other kinds of content, and later reloads, still open eagerly. That keeps the change narrow; I don't want to make every reload lazy. A new `openPlayer()` clears the pending flag and opens the player when it is needed. If that open fails, it clears `loaded_` and returns `fail()` with the player's `errorString()`, so a later play sees `loaded_` false and doesn't retry. I considered dropping `loaded_` until the player exists, but `play()` treats `!loaded_` as "nothing to play" and returns success, which would hide the content.

Every place that talks to the player while it may still be pending needs a guard. `play()` calls `openPlayer()` after its `loaded_` check and before seek/play. `seek()` and the failure path in `finishTake()` skip `player_->seek` while pending, because `heldMs_` already holds the position and play seeks from it. `loadContent` and `close()` reset `playerPending_` so a stale flag can't survive a reload or close. Record and other paths that call `player_->close()` are fine. Positions that read the player instead of `heldMs_` while pending still need a look.

The test should use a playback stub that logs its calls. After startup, length should read 500 and "seek250" should leave position at 250, all with no calls to the player. Then "play" should produce exactly "open Recorder.wav", "seek 250", "play" and enter Playing mode. When the stub can't open the file, play should return false.